Loading a large mailbox into the main window's message list is slow. Every header row is placed in the tree widget the moment it arrives, so the list lays itself out again for each one, and a load of tens of thousands of rows spends much of its time on that. Rows should reach the list in groups, and each group should arrive in time for the window's next paint so the load still looks live. Whatever reads the list, including the marked rows, the marked count and the widget itself, must still see every row appended so far.

Today appendRow builds each QTreeWidgetItem with list_ as its parent. That inserts it into the view right away, and the view's model signals and relayout fire once per row. selectedRows walks list_->selectedItems(), looks up each item with indexOfTopLevelItem, and sorts the result. selectedCount takes the size of selectedItems(). Both are costly on a big list, since every index lookup is a search.

My plan is to build items without a parent and keep them in a pending_ QList, then hand them over with addTopLevelItems in one call. I flush when the batch reaches kBatch (512) or when CWaitHook::msUntilDue() returns 0, so the user still sees rows before the next repaint. A fixed batch alone would leave a slow, trickling load showing nothing. Flushing on a timer alone would mean handling a signal I don't need. Because items without a parent belong to nobody, clearRows and a new destructor have to qDeleteAll(pending_). A load's caller also needs to call flushRows at the end, so the tail smaller than a batch still shows up. Those call sites still need a look.

Every reader has to flush first. widget() is const, and so are selectedRows and selectedCount, so flushRows is const and pending_ is mutable. Flushing is invisible from outside: rows only become visible sooner. For selection I reuse the range walk from the marking commands. I make that helper a public static, CMarkingCommands::selectedRows, so it yields rows in ascending order with no sort and no per-item index search. selectedCount then counts those rows. One subtlety is that a row counts as selected when any of its cells is. That matches how the marking commands already count, which is probably more consistent than selectedItems. The size column's alignment now has to be written with the class-qualified name, because item building moves into a free helper.

Tests should pin down several things. After appending fewer than kBatch rows, widget() reports them all. selectedRows stays ascending and agrees with the marked count. clearRows with rows still pending leaks nothing and leaves an empty list. A 100k-row load through the window should be timed and its resident memory recorded, which the benchmark summary line for rows 100k is meant to carry.